A file that has waited through all its looks (still held open, so the next wait comes back as -1) should start its looks over when it is written again, closed again, or when the folder's events are lost. Nothing checks this today, so a regression could leave such a file unrepaired for good. The helper that restarts looks is also harder to read than it should be.

Today `start_looks_over` takes a folder and a name pointer. It walks every entry in `state->waiting`, matching on the folder, and also on the name unless the pointer is null. `Written` and `Closed` pass the event's name. `Lost` passes nullptr to reset the whole folder. The null pointer carries two meanings, and resetting a single file scans the whole map when a direct lookup would do. I will split it in two. One function takes a `WaitingKey`, finds it, and zeroes `looks` if present. The other, `start_all_looks_over`, resets every waiting entry in a folder. `handle_watch_event` then calls whichever fits. I prefer two functions to keeping one with a sentinel because each call site then reads plainly. Behaviour should not change. I will also drop the needless close and reopen of the anonymous namespace before `look_in_folder`.

To pin the behaviour down, I will write one parameterised test covering the three events. It writes a broken `b.mg1` and keeps it in use. It calls `retry_when_due` three times and asserts `next_wait_ms` is -1. Then it delivers the event and expects a wait of 10 ms. After that it frees the file, retries once, and expects the "repaired" output. The `Closed` path resets only files already in `waiting`, which this one is. The lost event uses folder 0 with an empty name. I still need to confirm that `b.mg1` is watched in folder 0 and that a `CaseName` helper exists for naming the cases.